When loading or scrolling the help list fails on a database error, the user gets a critical box showing the engine's raw error text, and nothing is logged. The user should instead get a plain explanation of what failed, and the technical details, including the statement and the engine's message, should go to the log for diagnosis.

Right now both FillList and AddAllRows catch db::DbError and pass e.description() straight to ui::MsgBox with vbCritical. The user sees driver-level wording they can't act on, and once the box is dismissed the details are gone. The cursor handling around each call is fine and stays. FillList restores the override cursor, reports, then sets the busy cursor again. AddAllRows restores it and returns. I'll hand std::current_exception() to errors::TopLevelReporter::report with a context tag for each site, "frmHelp.Form_Load" and "frmHelp.dblHelp_Scroll". Presumably the reporter already knows how to turn a DbError into a user message and a log entry, so I don't have to format that by hand in each place. That keeps this form consistent with the other top-level handlers instead of building its own message.

The catch no longer needs the bound variable, so it becomes an unnamed reference. I still need to check that the reporter's header is included in this file. A test should force a DbError during both fill and scroll. It should check that the message shown is not the raw description, that the log gets the context tag and the underlying error text, and that the override cursor ends in the right state.